The light mode drop-down still holds every mode from the factory light file. Modes the panel does not offer, such as the music mode that needs the sound link, are only hidden and greyed out. Those rows still exist in the combo box, so the list's row positions match mode indexes, and the code depends on that. The unwanted entries should not be in the list at all, so that the keyboard and the wheel cannot reach them. Choosing, storing and showing a mode must still work with mode indexes and not with list positions.

Today Bind adds one combo entry per preset mode, so row i is mode i. It then walks the rows, hides each row IsOffered rejects through the QListView, and disables the matching QStandardItem, because hiding alone still lets the keyboard and wheel land on it. IsModeOffered casts the model to QStandardItemModel and checks the item's enabled flag. SelectMode sets the current index straight to the mode index, with a bounds check. GetSelectedMode returns currentIndex. All of this depends on rows lining up with modes, and it needs two casts that quietly do nothing if the view or model is ever something else.

I'll stop keeping placeholder rows. Bind adds only the offered modes and stores each one's mode index as item data. Then "is this mode offered" becomes findData(index) >= 0. SelectMode uses setCurrentIndex(findData(index)), which gives -1 for a mode the list lacks and so selects nothing, as the comment asks. GetSelectedMode returns currentData().toInt() when a row is selected and -1 otherwise. Keeping hidden rows with a custom view or an event filter would also block the keys, but it keeps the brittle mapping. Leaving rows out fixes both problems at once, and the QListView and QStandardItemModel includes can go. The ids list for kItemTextIdsProperty must be built in the same loop, so it stays in step with the shorter list. The header comment on SelectMode should say "mode i", not "entry i".

Edge cases follow. A stale item-select notification can name a mode that is not offered. HandleNotification probably turns the notified row into a mode index. I need to check that the path reads currentData or the row's item data and not the raw row number, and that it still refuses the choice and shows the stored mode again. A record from another program that names a missing mode should leave the combo empty and should not write a neighbour back.

The test's ChooseMode helper now has to look up the row with findData and send the notification with that row. The test should pin three things. First, the item data across rows is exactly 0 through 8 and then 10, with 9 and 11 missing. Second, End reaches mode 10 through currentData. Third, choosing 2 and then 11 leaves mode 2 both stored and shown. Each offered mode should still reach the mouse as its factory code. The QListView include goes from the test too.